The layout tab only opens GDSII files, but many of our users get their patterns as DXF drawings from a CAD editor, and today they must convert them elsewhere first. Opening a .dxf should work just like opening a .gds. The drawing's layers should show, be chosen in jobs and appear in the record by their own names, not as numbers. A drawing with no unit in its header needs a sensible default. Whatever in it draws nothing should be reported rather than dropped without a word. When a job names a layer or cell the file lacks, the failure should say which one.

Right now `LayoutDesign::open` hands the path straight to `gds::GdsDesign::open`, so anything that is not a GDSII stream fails with "The layout could not be read". Layers are spoken of everywhere through the free functions `layerText` and `layerFromText`, as "layer/datatype". That fits GDSII, but a DXF layer is a name like "metal", and turning it into "3/0" in the tab, the job and the record would lose the only identity the user knows. So the naming has to live on the design, which knows whether its layers are named. I'll add `layerName`, `layerNamed` and `namedLayers`, and the panel's `chosenLayers` and `fill` will call these instead of the free functions.

For reading, I'd rather turn the DXF into a `gds::Library` and let `GdsDesign` adopt it. That is better than growing a second design type, because preparation, tiling and the record then stay single-path. The file type is told by its suffix, through a small exported `isDxfFile`, so the panel's `isLayoutFile` can accept both kinds. `open` gains a `dxfUnitMetres` parameter for drawings whose header names no unit. It defaults to 0, meaning micrometres, so existing callers compile unchanged. Entities that draw nothing, since only closed shapes expose, go to one `qInfo` line. The error text should say "drawing" rather than "layout" when a DXF fails.

`chooseNamed` needs to resolve layers through `layerNamed`. I'll also give it an optional `why` out-parameter naming the file and the first missing cell or layer, so a job fails with something useful. The narrow-shape heading currently lives in `LayoutPanel::prepare`. I'll move it into a new `narrowShapesWarning` so the tab, `--plan` and `--run` say the same thing. The record's layout part should carry those warning lines too, as an empty list when there are none. The panel's layers label also switches to "layer: elements" for named layers.

Edge cases: uppercase suffixes such as ".DXF" need to be recognised, and a layer index outside the names table falls back to `layerText`. Tests should check several things. The same drawing written as DXF and as GDSII should give the same mirrors, and arcs and circles should stay within tolerance. A header unit should win over the caller's, and layers should be chosen by name and appear by name in the record. A broken DXF should give one message, and the previously open design should stay.